The CLI test checking that `export --edit` opens the editor on every study before any export progress is hard to follow. It uses a one-off case struct, juggles the environment differently in each case, parses the JSON output line by line by hand, and needs separate branches for the named-template check. The two scenarios are "engine default template" and "stored named template". The test should say that directly and stay short. Coverage must not change: edit order, the `changed` flag, no progress before editing ends, two EDF files, and EDF+ output when the named template is used.

Right now the test loops over a local `Case` struct. Each case has a `templateArgs` vector and a `changed` flag, and a `run` counter builds the output directory names. Only the `changed` case clears `addEnv`, creates the "Plus" template with `--format edf+`, and then restores the offscreen and autoclose variables. After that, an `istringstream`/`getline` loop parses each line with `nlohmann::json::parse`, collects the `edit` events, and sets `progressBeforeEdit` in an else-branch when it sees a `progress` event. Last, a guarded block checks that each exported file is EDF+.

All of that is driven by one fact: is a named template in play or not. So I'm replacing the struct with a loop over a single `named` bool. `changed` is exactly `named`, the template args are exactly `-t Plus` when `named`, and the output directory can be called "named" or "default" instead of counting runs. I'll clear `addEnv` at the top of every iteration, create the template only when `named`, then set the two variables again. That makes the environment handling the same in both iterations and drops the asymmetric branch. The `templates new` call still runs without the editor variables, as it does now.

For the output, I'd rather go through a shared helper that yields parsed JSON objects per line than repeat the stream loop. It is probably worth using one across the file's other `--json` tests, and it needs a look to confirm it exists or gets added alongside. I'm also renaming the ordering flag to `exporting` and updating it after the edit check on every line. The result is the same as the else-branch: a `progress` event only affects later lines, and an `edit` line never sets it. Failure messages will stream the json object itself instead of the raw line.

The filetype check becomes a single expectation, `!named || filetype == EDFPLUS`. In the default case it passes trivially but still walks the files. That is harmless, because the two-files assertion just before it already covers that run. I'm keeping the explanatory comment about the unnamed default refusing OK, moved above the loop. The skip path for builds without the editor stays as it is.

What the test must still pin down: both studies are edited in argument order, every `edit` event comes before any `progress` event, `changed` is false for the default template and true for the named one, the export exits with status 0, and it produces two EDF files that are EDF+ when "Plus" is used.